When the system cannot create a new thread, mail sync breaks. The failure to start a helper in chunk preparation escapes as an exception. In the chunk pipeline, if the writer thread fails to start, the preparer thread is left running as the object unwinds. Sync should keep working on fewer threads, or fail cleanly, without terminating the process.

In prepare_chunk I start up to threads-1 helper threads with emplace_back(work) and then run work on the calling thread too. If thread creation throws std::system_error partway through, the helpers already in the vector are still running and joinable. Unwinding destroys the vector of joinable std::threads, which calls std::terminate. Since work pulls items from a shared queue, fewer threads only means slower, not wrong. So I catch system_error around the spawning loop and carry on with whatever started plus the caller. I don't retry and I don't fall back to a serial path.

In the ChunkPipeline constructor, preparer_ starts first. If starting writer_ then throws, the destructor never runs for a partially built object, so preparer_ stays joinable, which terminates, and it still points at this. I catch, call stop(), and rethrow. I still need to confirm that stop() copes with writer_ never having started, meaning it only joins joinable threads and wakes the preparer. A test should inject a thread-creation failure and check that both paths complete or throw without terminating.